The PIN-hash key tests for the device service put the deployment's key in place by setting it directly in memory. A real gateway never gets its key that way: at start-up it loads it from a file in the certificate directory. The tests should set up the key the same way start-up does, so the commands that use it (such as SetDefault sending the configured key) are checked against a key that went through the real loading path.

Right now the HashKeyTest fixture builds a constexpr key of bytes counting up from 200 and hands it straight to util::crypto::SetPINHashKey in SetUp. That skips everything start-up does: finding the file, reading it, and any checks the loader makes on it. I want the fixture to do what a deployment does. It takes a default util::cert::CertConfig, points its Dir at a per-test TempDir, writes the same 200-plus-index bytes to the file named by config.HashKey, and calls util::crypto::LoadDeploymentKeys(config). I chmod the file to 0600 because the loader may be strict about the file's mode, and a key file on a real deployment would be owner-only anyway. That needs sys/stat.h and the cert_config header.

kDefault need not stop being a static constexpr just because its bytes now have to be written to disk. I make it a plain member filled in SetUp, and keep the name so the existing tests compare against it unchanged. The TempDir member must outlive the load. Both the chmod and the load sit under ASSERT, and the load's status is printed, so a setup failure shows up as a clear message. The tests should still prove that the command puts this exact key on the wire, which now also shows that loading from the file produced it.